Two test files each define their own in-memory settings store. The settings-conversion test has a private MemoryStore. The sample-files tests use a store whose failure switches are named failRead and failWrite. I want a single shared in-memory store that every test uses, with consistent failure-switch names, so test doubles don't drift apart.

The settings-conversion test declares a MemoryStore in an anonymous namespace. It overrides ReadSetting and WriteSetting over a QHash and pulls in the base overloads with a using declaration, so that calls like ReadSetting with an int or bool default still turn into text. The sample-files tests already depend on a MemorySettingsStore that exposes values plus the failRead and failWrite flags. I'm moving the conversion test onto that shared store and dropping its private copy. I'm also renaming the flags to failReads and failWrites, which probably reads better as "reads fail" once the store lives in a header of its own.

The shared store must keep the using declaration for the base ReadSetting overloads. Otherwise defaultsBecomeText stops compiling or resolves to the wrong overload. Every existing reference to the old flag names needs updating, including the fail-on-read case in loadingFailureIsReportedAtStep100 and the write-failure case in recordingFailureReachesTheCaller. I still need to search the rest of the tests for other uses of the old names. The existing tests already pin down the behaviour: defaults become "1", "False" and "epub", and the read and write failures still reach the caller.